When the caller ID unit on the serial port is unplugged in the middle of a call, the monitor ends that call at once. It logs the call as lasting only until the unplug and sets the line idle. A unit that keeps tracking calls while it is away, then sends the call's end record when it comes back, is therefore logged with the wrong length, or the call ends twice. The wanted behaviour is that a call under way when the unit is lost stays open and ends when the unit's own end record arrives, so it is logged with its full length. If the line's next call starts first, the carried call should end at the moment of the loss. Separately, a port whose name has nothing behind it when the monitor opens it should be treated like an unplugged unit: the status bar says so, and the unit is taken as soon as it appears.

Today `OnPortLost` calls `EndCallsInProgress`. Within an `ArrivalScope` at the loss tick, that function clears each busy line's outbound-open flag in `records_` and forces the line to "Idle" through `Call_Status`, logging any exception. It then resets `BlockedLine`. The loss is treated as the end of every call. That is wrong for a unit that goes on seeing the line while unplugged: its end record arrives after reconnection and finds an idle line, and the logged length stops at the unplug.

Instead, I'll only mark each non-idle line as carried from the loss tick, through a new `CarryOver` on the line state machine. I'll leave the record flags and `BlockedLine` untouched so the later end record can still close the call, which also means the try/catch and the exception include can go. The hard part is a carried call whose end came while the unit was away. The state machine decides that in `Call_Status` and `Call_Received`. Any of these begins another call: an "Outbound" state; a "Ring" on a ring-per-call Whozz Calling model; a "Ring" on a line already answered or outbound; or a number other than the carried one. In each case the old call ends within an `ArrivalScope` at the carried tick, which makes it last until the loss. A tick of 0 means "not carried", so the stored tick is clamped to at least 1. `GoIdle` clears the mark.

The watching steps (clearing the refused device, watching the port name, starting the reopen timer) move into their own `WatchForUnit`. That way, `OpenPort`'s invalid-port case can reuse them for a unit that isn't plugged in yet, and `LookingForUnit` can report whether the timer is active. The serial unit-lost test should stop expecting the "Cut Short" call to be logged at the unplug. It should instead see that call logged once the unit is back and the line's next call begins.